The plug-in's windows have no common way to be told that the Options sheet saved new settings, whether their own or the shared ones. They also cannot receive lyrics text sent from another window, such as the Editor's Ctrl+T preview. Open windows stay stale until reopened, and the preview has no path to the Displayer.

The PluginWindow base has no-op virtual hooks for SongChanged, SkinChanged, Tick and IsRendering, and the app can only reach windows through these. The Options sheet writes settings, but no window hears about it. The Displayer has a LoadText that parses a text into its lyrics, but nothing calls it from outside through the common interface. I am adding three no-op virtuals so only the windows that care override them. ApplySettings is for a window's own settings: the Displayer re-lays itself out and the Editor's view rebuilds its font. SettingsChanged is for the common page (lyrics folder, tag reading), whose values mostly matter from the next song on. ShowText(const WString&) is the Editor's Ctrl+T, and only the Displayer overrides it.

This needs base/WString.h in the header. The Displayer's LoadText becomes ShowText to serve as the override, and its callers probably need a look.

I also document that ticks continue while another window of the thread runs a modal loop, but never for the window that is itself inside the loop. The thread tests should pin down that routing, the modal case, and that windows without overrides ignore these calls.